When a header name was first probed and missed, a later fake include of that same name wrongly reports the pending miss, as if the header had really been included. A fake include should only record the name and report nothing. Otherwise users see spurious missing-header diagnostics.

In locate_header_file, once a name is found in the cache via cached_for, report_pending_miss runs with probe_only as its quiet flag. A probe such as cpp_header_exists passes probe_only, so a miss it records stays pending and silent. A later real include is then meant to surface it. A fake lookup is neither of these, yet today it takes the non-probe path. It flushes the pending miss that the earlier probe left behind. The simplest fix is to treat fake like a probe at that call, passing probe_only || fake. Adding a separate branch for fake lookups would duplicate the cache return for no gain. Whether the uncached path also needs to respect fake is something I still need to look at.

The test should extend IncludeAfterAFailedProbeIsReported. It first probes "faked.h" with cpp_header_exists and expects false. It then calls cpp_note_fake_include on the same name and expects reported() to be empty. That pins the exact sequence that leaked before: a cached, unreported miss followed by a fake include. The later checks in the test then confirm that ordinary reporting still works afterward.